Drawing a transparent (color-keyed) sprite rectangle costs two full blits over the back buffer. The mask is ANDed in first, then the keyed copy is ORed over it, so every pixel is touched twice, even the fully transparent ones. Sprite-heavy scenes pay for this every frame. Keyed drawing should be cheaper and look exactly the same as it does now.

Right now DrawRect, for a slot that has a keyed copy, does BitBlt with SRCAND from mask_ and then BitBlt with SRCPAINT from keyed_. That makes two passes over the same destination rectangle. The mask is fixed once LoadSheet builds it, so its structure can be worked out ahead of time. I plan to compute the mask's runs once at load (MaskRuns over the mask) and keep them in a per-slot runs_ array next to keyed_. Then a single MaskedBlt can AND and OR in one pass, and it can probably skip transparent spans instead of touching them. I'm precomputing rather than scanning the mask on every draw because the per-draw scan is exactly the cost I want to remove.

The runs must never go stale or outlive their mask. Create and Destroy have to clear runs_ wherever they release mask_ and keyed_. The untouched slots should still take the SRCCOPY path. MaskedBlt must honor sub-rectangles (sx, sy) and clipping the same way the old pair did. A test should compare its output pixel for pixel with the two-blit result, including on rectangles that start inside or partly outside a run.